Several fuzz harnesses each carry their own copy of the same boilerplate. Each one makes a randomly named temp folder, registers an atexit cleanup, and writes the fuzz input to a file with an ofstream. The copies are drifting apart and are tedious to maintain. The harnesses should share one way to stage input files, and their behaviour should stay the same.

Right now the launcher image helper builds its own folder in LauncherImageWorkFolder. The name is "pm_fuzz_image_" plus a random_device number under temp_directory_path. It creates the folder and registers an atexit remove_all. It also installs the message box hook so a duplicate palette doesn't block on a dialog. FuzzLauncherImage then writes the bytes with a truncating binary ofstream. The BMP and settings-file harnesses repeat this almost word for word, and the pack harness repeats the ofstream write. I'm moving folder creation and file writing into a shared fuzz/input_file.h. Here that means FuzzGameFolder("launcher_image") for the folder and WriteInputFile for the write. The other harnesses use InputFile or WriteInputFile the same way.

This harness keeps its own wrapper because it still has to set the message box hook once. It also appends a caller-chosen fileName, and the extension probably matters to TImage::Load. So I keep the static lambda, set the hook there, and return only the shared folder path. The filesystem, fstream and random includes become unnecessary. The shared helpers must still truncate on each write, since inputs shrink between runs, and still remove the folder at exit. A smoke run of each harness on a few inputs should confirm that files are recreated and that no dialog blocks.